When an upload goes unanswered, the client keeps watching the newest messages so it can tell the member the text was stored after all, and it offers to remove any duplicate copy. If the member publishes the same text again while that watch is still running, the copy from the new publication is treated as a duplicate of the first one, and the member is offered its removal. A second publication is something the member chose to do. Its copy must never count as a duplicate, but real doubles of the first upload should still be found and offered as before.

Today the watch has one way to learn an id after it starts. `keep(id)` records the publication's message id, but only while the watch has none yet. `onNewest` collects every copy of the watched text above `mAfter`. `extraCopies` treats one kept copy plus the copies that repeat schedules explain as wanted, and calls everything else extra. It knows nothing about the member publishing the text again. A later publication's copy lands above `mAfter` and becomes one of the "others", so it gets offered for removal. There is also a window where the later upload is still in flight and its outcome is unknown. A look made then sees a copy that might belong to it, and we cannot tell yet.

I'll replace `keep` with two notifications from the session. `laterStarted(text, after)` comes with the baseline of the new publish. `laterEnded(text, id)` comes with the stored id, or 0 when nothing was stored. Both ignore any text that doesn't match the watched one under `PublishCheck::matchKey`. While a later publication is open, `onNewest` drops any copy above its baseline, so nothing it might own gets judged. When the later publication ends with an id, that id becomes `mKeep` if the watch had no kept copy, which is the case where this publication was told "not published". Otherwise the id goes into `mLater`. `extraCopies` takes `later` as a defaulted parameter and counts each of those copies as explained rather than extra. Because it leaves the later copies out of the unexplained copies it takes the extras from, a later copy can never be picked, even when it is older than a real double of it. An alternative would be to stop the watch when the same text is published again. But that would lose the "stored late" notice and the double cleanup for the first upload, and those still matter.

On the session side, `post()` calls `laterStarted` with `mCheck.after()`. `onPostDataResult` calls `laterEnded` when the outcome is not Published, or when it is Published and `publishedId()` is nonzero. A confirmation that carries no id leaves the window open, so copies above the baseline stay unjudged instead of being guessed at. `published()` stops calling `keep`. `stop()` resets the later state. Repeated starts keep the highest baseline.

Tests should check `extraCopies` cases with `later` copies: a copy that is the text published again alone, a real double beside it, a double of the later copy where the later copy itself is never chosen, and a later copy together with a schedule. A session test should cover the first upload being found or stored late, once or twice, while the text is published again. In every case the later copy must survive, and the first upload must still be told and its true double offered. The test clock needs to advance only the watch's own timers for this.